Launching Sidexis reports its own failures. A refused or failed hand-off, or a failed program start, puts up a message box from deep inside the launch code, which then returns only true or false. Callers cannot tell what went wrong. Tests have to scrape message boxes. Each failure path builds and shows its text its own way, so the same kind of error can be worded differently depending on where it surfaced.

Launching should report its failures to whoever asked for the launch, and one shared path should show them to the user in the same words as today. The Ctrl + right-click diagnostic should also get a name that says what it does.

Today `HarvestAndReport` catches `LinkError` and shows `CommandFailureText` itself. `LaunchSidexis` calls `LignesCreees`, which reports refusals and failures in its own boxes and returns a `HandOffResult`. On `Written`, `LaunchSidexis` starts the program, and on a start error it shows `StartFailureText`. The launch therefore has two separate places that talk to the user, plus a boolean that hides which failure happened. The formatting helpers all sit in the platform error file, even though the Sidexis wording is link-level.

I want failures to travel as `LinkError` and be shown in one place. `LaunchSidexis` becomes void. It writes the hand-off files through a function that throws instead of showing anything, so a refusal or failure stops it before the start. A start error is rethrown as a new `StartFailure` error. That error keeps the system's description and number and carries the user-facing sentence "Impossible de démarrer Sidexis (<program>) : <reason> (erreur N° <number>)."

To find the reason, I take the part after the last " » : " when the description quotes a path, otherwise the whole description, with trailing full stops and spaces dropped. `StartFailureReason` moves into this file. `WithoutFinalStop` has to stop being private to the error file so both files can use it.

`HarvestAndReport` simply runs the harvest through the shared shower. I could keep per-call try/catch blocks with a shared text function, but then every caller still decides how to show failures, which is the duplication I want gone. Callers of `LaunchSidexis` probably need wrapping in the shared shower; the mouse handler in the presenter still needs a look. `TestFunction` becomes `DiagnoseVisiodentTitle`, and its declaration and callers must follow.

Tests should pin the start-failure text, both with a quoted path and without one, and check that a trailing full stop is dropped. They should also check that the hand-off messages keep their wording, with "Erreur N° … dans LignesCreees." now read from the thrown error rather than from shown boxes, and that a refused hand-off leaves the earlier files untouched.